When an owner already holds its full share of the snapshot store, the query server still runs the listing's selection under the table semaphore and then answers without rows. That work is wasted and holds the table up. Such a listing should be refused before any selection runs.

Today startQuery always switches EnqQueryMode to ENQ_QUERY_STORE and calls EnqInfoMem. Only inside the store path does the share limit reject the snapshot, because an owner may hold at most an eighth of the headers and of the packages. By then the selection has run under the table semaphore, and the answer carries no rows. The fix is to ask before the selection whether the owner in force already holds its share, and if so to set srv.storeFailed and skip EnqInfoMem. The existing failure path then builds the answer.

I am adding a query, EnqSnapShareUsed, to the snapshot header and documenting it next to EnqSnapSetOwner. Owner 0 and an unready store must return false. The package count only counts when packages exist. I refuse even a listing that would fit into its first answer, because the selection is the cost to spare. The header's top comment should say so.

A test should fill an owner's share and check two things: the next listing fails with no EnqInfoMem call, and owner 0 is never refused.